When the edit dialog opens, it should sit 2 pixels from the top and right edges of the primary screen. Today it often does not: the window manager adds its frame after the dialog has already been placed, so the frame spills past the right edge or the dialog lands slightly off. The dialog should end up in that corner once it is framed, and it should still open normally when there is no window manager.

At present, Action3Execute shows the dialog and calls PlaceTopRight twice: once right away and once from a zero-delay timer. PlaceTopRight moves the window so that frameGeometry().width() plus the margin meets the screen's right edge. The trouble is timing. Until the window manager has framed the window, frameGeometry() is probably no wider than the client area. A zero-delay timer is not a promise that framing has happened, so the width used is often too small and the frame hangs off the right side. A single later call would only trade one guess for another. So I will have PlaceTopRight take a count of polls. It places the window, and while the window is still visible and frameGeometry().width() still equals width(), it schedules itself again after kFramePollMs with one fewer poll, up to kFramePolls times.

I will also position the client area with setGeometry, working it out from the frame's right and top margins, rather than calling move(). That way the outcome does not depend on how move() treats a frame that is not there yet. Without a window manager the frame never appears, and the polling simply runs out. If the dialog is hidden, the polling stops. Because the timer uses `this` as its context, a destroyed dialog cancels any pending call. In the header, the count defaults to 0 so that other callers place the window only once. A test should check that, once the window is framed, the frame's right edge ends kScreenMargin from the screen width and its top sits at kScreenMargin. It should also check that without a frame, the rescheduling is bounded.